The canvas sources and the code around them are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put the case label and its return on one line. In one place the includes are not in sorted order. This makes side-by-side review awkward and causes noise whenever someone's editor reformats a line they touched. I want every affected file brought to one consistent style, wrapped at the project's column width, with no change in behaviour. That way, later changes show only real edits.

Right now the raster and vector canvas code mixes two styles. Several statements run long on a single line: the bounds test in `RasterCanvas::fits`, the `centre` helper in `StrokeGrid`, the `fillRect` calls for a zero-length line in both `strokeLine` implementations, and the `printScaledText` signatures. Other code wraps at a narrower width. `penStyle` puts each `case` and its `return` on one line. The canvas header, the glyph cache and a benchmark have the same overlong lines. The benchmark also lists `grid_sheet/sheet_window.h` ahead of the `canvas/` headers, so its includes are out of order.

The cause is simply that nothing enforces one style, so each edit follows whatever its author's editor did. Fixing lines by hand only moves the problem around. I would rather apply one set of rules to every source file in a single pass. The rules are: a fixed column limit, case bodies on their own line, one-line functions allowed only when they fit, and includes sorted by path. The alternative the code hints at is raising the limit until the long lines fit. That would make every wrapped line inconsistent instead and would not settle the case-label or include-order questions.

I have to be careful that this stays purely cosmetic. Wrapping the `fits` condition moves the break so that the width and height limits sit together on one line. It must keep the same `>=` and `<=` comparisons and the same product check against `kMaxImagePixels`. The initializer list in the benchmark's `heavy` and `light` tables is realigned, but every value and its order must survive exactly. The `Combo5` and `Combo6` calls are split before `->setEditText`, and `installedChineseFamily`, `isInstalled` and the `TextStamp` device rectangle get new breaks. None of these may change the expression. Short bodies that already fit, such as the `RasterCanvas` destructor and `VectorCanvas::clear`, should stay on one line, which keeps the result predictable.

The include reordering is the one spot with a real risk. If `sheet_window.h` quietly relied on something an earlier include pulled in, moving it later could change what compiles. It now comes after `canvas/colors.h` and `canvas/glyph_cache.h`, so it probably still sees what it saw before. Still, I need to check that each header stands on its own. The same goes for any other file the formatter reorders.

The header declarations have to change along with the definitions. The `Line` and `LineBox` overloads with a color argument, the pure virtual `printScaledText` and its two overrides, and the `VectorCanvas` constructor with its defaulted `glyphs` argument all wrap the same way. Then the declarations and definitions read alike. Other sources that the formatter touches should go in the same pass, so there is no half-formatted state.

To test it, the whole project should build without warnings it did not produce before, and the existing canvas and sheet tests should pass unchanged, since no behaviour moves. The benchmark should compile and draw the same figures. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps this style fixed once it is in place, instead of drifting back.